Textures loaded for scene models and for the sun glow sprites currently ignore the user's configuration for forcing anisotropic filtering. These textures should honour that setting like other textures do, so surfaces seen at grazing angles look sharp when the user asks for it.

Today ModelLoaderOBJ is default-constructed. loadModelFrom calls loadDdsTexture with only the file name for the diffuse, specular and night textures named in a model's material file. loadSunGlow does the same for its five sprites. Neither has any way to learn whether the config asks for forced anisotropic filtering, so the setting can't reach those textures. loadDdsTexture probably already takes a second argument for this, since other calls now pass one. I'll give the loader an explicit constructor taking the flag, defaulting to false, and keep it in a member so loadModel can hand it to loadModelFrom. That is simpler than reading the config inside the loader, which would tie it to config code it doesn't use now. loadSunGlow gets a defaulted parameter in the same way.

In loadSceneStep I'll build the loader from forcesAnisotropicFiltering(configFile). That helper probably comes from gpu/textureupload.h, so the include is needed. The config now comes from loading.config, and loadCameraPaths takes it as a parameter. status() also needs to read loading's config member. Callers of loadSunGlow still need a look to see if they should pass the flag. Making the constructor explicit keeps a bare bool from turning into a loader by accident. A test should check that, with the setting on, the model and sprite textures ask for anisotropic filtering, and that with no argument they behave as before.